When a parameter file is loaded and shown beside the drive's values, pressing Enter on one of its rows should send that single value to the drive. Some rows must never go out this way. These are the live state or identity rows such as the position or the outputs, values the write-back already skips, parameters the drive does not list, and values that hold a stray character such as an embedded carriage return and command, or a non-ASCII byte. Today there is no single answer to whether a row may go and why not. That check is wanted, along with tests that fix each outcome.

The comparison code already has the rules that a write-back and a restore apply. `liveState` picks out the machine's state and identity rows. `mayWrite` applies the write-back's skip rules. `rowFault` checks a designation and value against the drive's grid rows 1..driveRows. A per-row Enter from a loaded file should obey those same rules and not grow its own copy. I want one function that runs the existing checks in order and returns an enum naming the reason: None, Live, NotWritten, NotListed or BadCharacter. The caller can then phrase a message or refuse silently. Returning `rowFault`'s optional string alone would not separate "not listed" from "bad character".

The order matters. Live comes first, because the position must be reported as live even though the drive lists it. The skip rules come next. Then I call `rowFault` twice: once with an empty value to test the designation alone, and once with the real value. The empty value holds no character, so a failure on that first call can only mean the row is not listed. A failure on the second call can then only be a character fault. This avoids parsing `rowFault`'s message text.

The test should build a small drive grid of five rows and check each outcome. P41 with a trailing space passes. "P47 (W)" passes, matched by its short name as the grid shows it. P51 and "P1201 (O1)" count as live. P42 with "ON" is probably caught by the skip rules. P1020 is not listed. P41 with "1\r#1psave" and P42 with a 0xB5 byte are bad characters. Since the enum is used as a QTest data column, it needs `Q_DECLARE_METATYPE`.